Jobs can now carry repeated readings of a run, but the report does not reflect them. The tolerance paragraph always quotes the instrument's amplitude and phase tolerance, even when the spread was computed from the larger scatter of the repeats. The JSON output does not say which scatter was used. Refusals on repeat readings could also be mistaken for setup errors. The report should state the scatter actually assumed and say when it came from repeats, so users are not misled about how trustworthy the result is.

The calculation now fills JobResult::Scatter. It starts from the instrument's tolerance in both Calculate and Trim. In the least-squares path, when repeats exist, each component becomes the larger of the measured scatter and the tolerance, and FromRepeats marks when a component came from the repeats. The spread uses that scatter. Yet ToleranceText still prints report.Job->Instrument.AmplitudePercent and PhaseDegrees. The text that explains the recomputation would then give numbers the spread did not use.

I switch ToleranceText to read result.Scatter. Since the job path sets Scatter to the instrument's tolerance from the start, the wording stays the same when there are no repeats. When FromRepeats is set, I add a sentence saying the figures are the scatter of repeated readings and are larger than the instrument's error. In FormatJson I add a "scatter" object with amplitude_percent, phase_degrees and "from" set to "repeats" or "tolerance". Machine readers need the same distinction as the text, and the field name is stable.

There are now two new cell kinds, RepeatAmplitude and RepeatPhase. IsSetupCell decides whether a failure counts as a setup failure by excluding reading cells, so it must exclude these two as well. Otherwise a bad repeat phase would be reported as a setup problem. Tests should check three things: the tolerance text shows the repeat scatter and the extra sentence when repeats dominate, the JSON "from" field flips between the two values, and a refused repeat cell is grouped with the reading failures.